When the back end can gather values given at execution itself, SQLSetPos still has the driver gather them, so the back end's own gathering is never used for positioned updates and adds. SQLSetPos data-at-execution values should go through the back end in that case, as executes already do. SQLBulkOperations values stay gathered by the driver.

Today V2Road sends a data-at-execution sequence down the back end's gathering path only when the connection has cn_hasV2DAE and daeState is none of 2, 3, 8 or 9. SQLSetPos sequences, daeState 2, are therefore always gathered by the driver. The back end that gathers values itself has a second engine for SQLSetPos: it asks for a column-list entry and a row through its ParamData slot, then returns the outcome and the statuses once it has every piece. So I drop 2 from the excluded states and keep 3, 8 and 9, which stay driver-gathered. I also rewrite the comment to say this.

The rest lives elsewhere. StmtParamDataV2 has to map the index it receives through the operation's column list to a bound column, and make the row absolute when setPosRow is greater than 0. It also has to take the statuses that arrive at the end of the sequence. The piece's C type comes from the bound column, which has no SQL type. A test should pin that an at-exec column in SQLSetPos on such a back end reaches the back end's ParamData. It should check the token against the bound buffer row, and that the statuses for the whole rowset (setPosRow 0) or for one row come back. A bulk update should still be gathered by the driver.